Today every thumbnail request decodes its image on its own, and each decode may use up to the per-picture memory limit. Many requests arriving together can therefore multiply that into far more memory than the server should use. The server needs one memory allowance that all thumbnail decodes in flight share. A request that cannot get memory, or a worker, within a configurable wait should be refused rather than queued forever. A decode should also stop soon when its visitor leaves or the server shuts down, so that no work is spent on replies nobody will read.

Right now decode_image takes only a file, a format and a per-decode memory_limit, which defaults to kDecodeMemoryLimit. Internally a MemoryBudget counts the pixels and the working memory against that limit. Nothing ties separate decodes together, so N concurrent thumbnail requests can each take the full limit. Once a decode has started, nothing can stop it either: FileByteReader keeps reading until the file ends or a read fails.

The budget already sees every allocation before it happens, because that is the "header's promise" MemoryBudget::take checks. So the natural place to add a shared limit is right beside it. I plan a thread-safe DecodeMemoryPool with a capacity, a mutex, a condition variable, and used and peak counters. Its reserve blocks until the bytes fit, the deadline passes or a cancel flag is raised. A request for more than the whole capacity is refused at once so it never waits for nothing. Each decode gets a non-thread-safe DecodeClaim that calls reserve through take, tracks how much it holds, and gives all of it back in its destructor. The claim has to outlive the decoded picture, so I scope it around the whole thumbnail job.

I choose blocking in the pool over simply failing when it is full, because short bursts should queue rather than be refused. The deadline bounds that queueing. The claim also carries the cancel flag, which reaches the readers through MemoryBudget::cancel. That way a raised flag ends reading as if the file had ended, and the thumbnail code checks it again before resampling and encoding. decode_image gains an optional DecodeClaim* defaulting to nullptr, so callers that pass no claim keep the same call.

Outside this header, several things change. There is a new ThumbLimits in the server config. ServerState holds the pool as a shared_ptr so detached jobs can outlive it, and server shutdown raises job cancels. Tests should pin down the following. A reservation over capacity fails immediately. Waiting stops at the deadline and when cancel is raised. Release wakes waiters. peak never exceeds capacity under concurrent decodes. A claim's destructor returns exactly what it took, and a cancelled decode returns failure quickly.